Once the application is installed system-wide, it does not behave like a proper desktop program. Its data folder is read-only, so settings cannot be saved. The desktop shows no proper icon for the window, and it cannot match the window to its desktop entry. "Open with" from a file manager passes a single file path, but that file is not opened in the window. Installed users should get a data folder they can write to, a correct icon and desktop identity, and a file opened from the desktop should load straight into the input editor.

Today main sets the application name and parses the window arguments. If --data is given, that folder goes to SetDataFolder. Otherwise the folder from DataFolder() is used as is, even when it is an installed, read-only location where Options.ini and the like cannot be written. My plan is to ask a helper for a writable counterpart of that folder, probably a per-user copy. I switch only when its answer differs from the original, so a portable or already writable folder is left alone. An explicit --data always wins. DataFolder() can throw, so I catch std::exception, print it to stderr and go on with the default rather than refusing to start. That helper lives in its own file, and whether and when it copies the folder still needs a look there.

For desktop integration I set the desktop file name to "lumatype" and take the window icon from the theme under the same name. The packaging has to install a matching .desktop file and icon. For "open with", I treat a command line of exactly one argument that names an existing file as a file to open. I save its absolute path and clear the command line, so the window starts as it would with no arguments. Arguments that are not a file, or more than one argument, keep going down the existing path. arguments therefore stops being a const reference to commandLine and becomes a copy.

The file is loaded after show(), through a zero-delay single shot, so the window is fully built first. loadInput may throw, and the error then appears through dialogs().error instead of ending the program. I still need to check how a second instance that receives a file path behaves through SingleInstance. Tests should pin down three things: a single file argument is loaded and the command line is cleared, a non-file single argument still goes through the existing path, and --data takes priority over the writable-folder redirection.